The GRIB and grid reading routines get the current file, variable and grid from process-wide pointers (pfi, pvr, pgr) that the grid reader sets. That hides what each call depends on and prevents two requests from running independently. The state each request needs should be passed explicitly as its own request record.

Right now kaird and its helpers read pfi and pgr straight out of globals. That covers data_name, io_error, read_some and load_bitmap, along with kagdef, kagpre, read_native and kaprow in the other readers. Nothing in the signatures says a request is involved, so a caller must remember to set the globals first. It also means only one request can be in flight at a time. I'll pass a read_request by reference, holding at least the file, the var and the grid. Each function then pulls out a local pfi or pgr at the top, which keeps the bodies nearly as they are. I'd rather do that than cut the struct down to individual pointer parameters, because kairow, karead and the others need different subsets, and one record keeps every call site uniform.

In this header the change is only a forward declaration of read_request, a new leading parameter on kaird and a reworded opening comment. The comment no longer needs to name pfi, pvr and pgr. Every caller of kaird and kairow has to build a request and pass it. That includes the rows caller and the pre-projected cache path, which still checks pgr for null. Module caches such as ahead, bcache and the record cache are still static, so that part of the state stays shared between requests. A test should read the same GRIB and pre-projected grids as before and match the values exactly. It should also confirm that an I/O error still prints the template name when the file has one open.